The model check reads a recording file back only as counts of each kind of change, such as "setflag \deleted" or "copy archive". It loses both the order of the changes and which messages each one names. The check needs both to judge whether what the program recorded matches what the model expects.

Today `recorded_changes` parses each record of the recording file. It folds set1flag and clear1flag into setflag and clearflag, skips everything except setflag, clearflag and copy, and builds a lower-case key from the kind and its last argument. It then bumps a count in a map. A count says how many setflag \deleted records there were, but not on which messages or in what order. A map keyed by string also cannot keep order. So I am replacing the count with an ordered list of entries. Each entry holds the same key plus the set of message numbers. I take the numbers from the third field when it starts with "sequence:".

The sequence text can be comma lists and colon ranges, such as "3,5:7". A small parser expands it. It takes min and max so that a reversed range still works, and it caps the set at 100000 entries because the file is the program's own output and could be malformed. Callers that compared counts will need a look, since they now get a vector. They will probably tally by key themselves or match message numbers. A test should pin down range expansion, a record with no sequence field giving an empty set, and the order being kept.